When a drill minute runs out and is judged, the result appears on the pencil and is then lost. Nothing keeps a history of past minutes, so parents and teachers cannot see how a child's scores develop over weeks. Each judged minute should be passed on so that a record can be kept.

Today the Navigation interface lets a drill ask for and set the exercises-made count, enable the main window, and similar things. It has no way to report that a minute was judged, so the drill knows its score, band and judgement text, but nobody outside the drill ever hears about them. Navigation exists so that drills never reach the shell directly. That makes it the right seam. I add one call, minuteJudged, which takes a small struct: the ExerciseKind pointer, the right answers, the band (1 is best, 9 worst), the judgement text, and the exercises made at that moment.

I give the virtual a default body that does nothing, so other Navigation implementations keep compiling and simply keep no record. The shell's implementation overrides it. It hands the minute to an installed progress recorder, and returns early when there is no recorder or when kind is null. The drill windows then need to call minuteJudged where the pencil is shown; I still need to check each call site. A test should check that the pieces of one minute (the kind, the scores, the band and the text) arrive in the record unchanged.